Opening a large drawing is slow, and reading node records takes much of that time. A drawing can hold hundreds of thousands of nodes. For nearly every node, the reader checks whether its stored name is just the default name for its position, such as "1.000000;0.000000". Today that check writes out the full default name and compares bytes. Most of each record's formula strings are also empty but are still read one at a time. Loading should be faster, and every node should get exactly the same name and formulas as it does now.

Today `IsPointNameAt` builds a `PointNameBytes` from the micrometre coordinates, which formats the whole default name. It then checks that the sizes are equal and `memcmp`s the UTF-16 bytes. `ReadRecordInto` calls this once per record, so every node opened pays for formatting two fixed-point numbers. By the comment I intend to write, that formatting involves division. Only then does the byte comparison run, and most of the time it succeeds.

I want to turn the check around. I will read the stored characters and verify them against the micrometres, with no text written at all. First I reject an odd byte count, which cannot be text. I also reject any length outside 17 to 31 characters, the shortest and longest names possible ("0.000000;0.000000" up to two signs, two seven-digit whole parts and six decimals each). That check also throws out empty names before any copy is made. I copy the bytes into a zero-filled array one longer than the maximum. The trailing zero acts as a terminator, so the scanner never reads past the data. On a big-endian host I swap each character from little-endian first.

Matching has to accept exactly what the formatter produces and nothing else. A leading '-' must be there exactly when the value is negative, so "-0.000000" fails for 0 and '+' fails everywhere. The whole part must have at least one digit, no leading zero, and at most seven digits. With seven digits plus three decimals in a `uint64_t`, the value cannot wrap. After that come a '.', three free digits, and three zeros. I compare against the unsigned magnitude, taking `0u - um` so that `INT32_MIN` works. Comparing full 16-bit characters also rejects a character such as U+0131 whose low byte happens to be a digit. A trailing NUL stops the scan early, and the final check that the scan ended exactly at `size/2` characters then fails.

The rest of the record reading gets the same treatment. `BinaryReader` gains `skipEmptyWStrings(count)`. It steps over several string lengths at once only when every one is zero and enough bytes remain on a reader that has not failed. Otherwise it leaves the position unchanged, so the strings are read one by one as before. `ReadRecordInto` uses it for the four formulas and, when the version is above 1, for the three rotation formulas. The eight text fields are also cleared by name rather than through a loop over pointers.

Tests should keep the existing check that every micrometre position matches its own name. They should add misses: a leading zero, '+', "-0", five or seven decimals, a wrong last decimal, a missing whole part, the magnitude of `INT32_MIN` without its '-', an eight-digit whole part for `INT32_MAX`, a trailing NUL, a NUL in place of ';', a non-ASCII character, and an odd byte count. For the reader, they should cover all three strings empty, the last one not empty, only a high byte set, too few bytes, and a reader that has already failed. Each case must leave the reader's position and ok state as expected.